The source files don't follow one layout. Braces, initializer lists and wrapped call arguments are written differently from file to file, and some long calls run past the line limit. This file, a small program that paints the ledger-style splash image and saves it, is one of them. Its formatting should match the project-wide style everyone else uses. That way whitespace noise stops showing up in reviews and editors reformatting on save don't churn the file. Behaviour and the rendered image must stay exactly the same.

Today the file paints the splash image with QPainter: debit and credit columns, rule lines, wrapped body text and an italic hint. It then returns 0 or 1 depending on whether image.save succeeds. Its layout follows a different convention from the one the rest of the code base is moving to. The debits and credits array initializers have no inner spaces inside the braces. One drawText call for the credits column runs long on a single line. The continuation arguments of the two multi-line drawText calls are aligned under the opening parenthesis rather than indented by a fixed step.

I'll make it match the style applied across the other sources, where namespaces and classes get their brace on a new line and braced initializers get padding spaces. Long calls break after the opening parenthesis with a single indent, and continuation lines use a plain four-space indent instead of alignment. I won't hand-tune a personal layout, because it would drift again. It is better to let this file land exactly where the shared formatter configuration puts it, so that a later run leaves it untouched.

Nothing semantic moves. The same strings, rectangles, alignment flags, colours and fonts are used in the same order. A useful check is that the generated image stays identical byte for byte, or at least pixel for pixel, and that the exit code is unchanged. Running the formatter in check mode over this file afterwards should also report no differences.